The GUI manager class has grown very large, and its keyboard-shortcut handling is spread through it and its source files: the key type and its ordering, the map of bindings, and the code that adds, finds, removes, renames, parses and formats them. That makes the shortcut rules hard to read, test or change on their own. The shortcut logic should live in one self-contained unit that can be tested without a GUI manager. The manager's public shortcut API, key type, ordering, and saved "-Shortcut" text must all behave exactly as they do now.

Today `CGuiManager` declares `SShortcutKey`: a key code and three flags (pressed, shift, control). Its `operator<` orders keys by code, then by each flag in turn, with a set flag before an unset one. `ShortcutMap` maps that key to a `CGuiEvent`. The member `m_shortcuts` is that map, and many methods work on it directly. `AddShortcut` builds a key with pressed false. With `unique` it refuses a key that is already bound and returns 0. Otherwise it stores `CGuiEvent{m_engine, elementName, eventType, 1}` and returns the key code. `FindShortcut`, `ClearShortcuts`, `FindShortcutOf`, `ShortcutKeyExists`, `RemoveShortcuts`, `AddShortcutText` and `ShortcutText` round out the public side. The private helpers `RemoveShortcutsOf` and `RenameShortcuts` walk the map by element name. `WriteShortcut` also loops over the map itself to find an element's first binding.

None of this depends on the GUI environment. It depends only on the engine pointer that goes into each event. So I'll move it into its own class, `CGuiShortcuts`, in a header under gui/input. It takes the engine in its constructor, which means `m_shortcuts(engine)` goes into the manager's initializer list. It owns the map and offers Add, Find, Clear, GetAll, FindOf, KeyExists, Remove, Rename, AddText and a static Text. The manager keeps its public methods as one-line inline forwards. I also keep `SShortcutKey` and `ShortcutMap` as aliases, so callers that name `CGuiManager::SShortcutKey` still compile unchanged.

I'm not just tidying the methods in place or moving them to a separate .cpp of the manager. The goal is a unit that can be built and tested without constructing a whole `CGuiManager`. The existing split of manager source files suggests the file-level option, but that would still leave the state tied to the manager. `FindShortcutOf` now returns a pointer to `CGuiShortcuts::Binding`, which should be the map's value pair, so `binding->first` is still the key. `WriteShortcut` becomes a single FindOf plus Text call. It still returns true and writes nothing when the element has no binding.

There are several edge cases to keep. Remove must erase every binding that names the element and report how many there were, because `RemoveShortcuts` returns that count. The old private `RemoveShortcutsOf` returned nothing, so the callers in `RemoveElement`, `ForgetMenuItemNames` and `RemoveMenuItemAt` just ignore the count. Rename must rewrite the name in every matching event, not only the first. `Clear()` in the manager now calls the class's Clear and drops its count. FindOf must return the first binding in key order, which follows from iterating the ordered map. AddText must keep its contract: the text is "0x41+0x10+0x11", giving the key, shift and control. If any part is not a hexadecimal code, or no key remains, it returns 0 and binds nothing. Otherwise it returns Add's result.

The bodies of `AddShortcutText`, `ShortcutText`, `FindShortcutOf`, `ShortcutKeyExists` and `RemoveShortcuts` live in one of the manager's source files and still need moving into the new class's source. The operator< body moves too. `ReadShortcut` probably goes through `AddShortcutText` and should keep working through the forward, but I should check it. I also need to make sure no other code reaches into `m_shortcuts` as a raw map, since it no longer is one.

Tests should target the new class directly. They should cover: the key ordering (code first, then set flags sorting before unset ones); unique refusing a bound key with 0, and non-unique overwriting it; Find on an exact key including the pressed flag; Remove and Clear counts; Rename touching every matching binding; FindOf picking the lowest key; and AddText/Text round-tripping while rejecting malformed text.